The codebase mixes naming conventions. The platform headers use snake_case file names such as com_folder.h, port_discovery.h and device_notifier.h, while nearly everything else uses PascalCase. The code also sits in a bare top-level namespace such as sim, which can collide with other libraries and does not mark it as belonging to this project. The project's platform headers should follow the PascalCase file naming, and its code should live under one project-wide root namespace, varo. Behaviour must not change. This is a rename and tidy-up so the project reads consistently.

The gateway loop now includes "platform/com_folder.h" and opens `namespace sim`. Its closing comment also names `sim`. The platform headers are being renamed to PascalCase: com_folder becomes ComFolder, and port_discovery, ports_report and device_notifier are renamed the same way. Every includer therefore needs its path updated, or it stops compiling. In this file that is the one include. I also move the code into `varo::sim`. A nested namespace definition keeps the change small and leaves the anonymous namespace and all names inside it as they are. The closing comment changes to match.

I could have left `sim` alone and wrapped only the platform code. But the platform code is already being referred to as `varo::platform`. Keeping some modules at top level would just defer the same churn, so every module moves under `varo` at once. Unqualified uses here, like `FolderOf` and `LineFaults::LongLine`, still resolve within the namespace.

Other files must move in step, or the out-of-line definitions will not match their declarations. GatewayLoop.h and the declarations of SimOptions, SimClock and ComLinkPublisher need to sit in `varo::sim` too. I still need to check their headers. Tests and tools that name `sim::` types will keep compiling only if they are themselves inside `varo` or qualify fully.

While I am in this file I also apply the formatter's line-breaking: the constructor initialiser list joins onto one line, `Close` gets a braced body, and the loop over `FBatches.Build` and the reply loop are rewrapped. None of this changes behaviour.

There is nothing new to test. The existing simulator and gateway tests should build and pass unchanged. That confirms the namespaces line up across translation units and that no stale include path remains.